When production-cli gets SIGINT, SIGTERM or SIGHUP, it should act as a confirmed Stop. Today a Stop can arrive after a worker has already queued a request for the UI thread, such as asking for a MAC address. That request can run first, so a device takes an address from the pool after the operator asked to stop. The Stop must win over anything requested later. A run whose dispatcher could not create its log file should also exit with status 2.

The run loop and the exit codes probably live inside the CLI's main file. That keeps them away from the tests, and a stop flag can only be checked between calls to RunPending. RunPending drains the whole queue once it wakes, so a flag set mid-drain is not seen until every queued routine has run. That includes a worker's MAC request. I am moving the loop into a function next to QueueUiThread: RunHeadlessJob(logic, ui, stopRequested). It presses Start, serves the UI thread while the dispatcher is busy, and returns kExitDone, kExitPortsFailed or kExitRefused. The exit constants move into the header so the CLI and the tests share them.

Checking the flag only in the outer loop is not enough. Instead, RunPending takes an optional beforeEach hook. The hook runs with the lock released before each routine. After it returns I re-take the lock and stop if the queue emptied meanwhile. The hook presses Stop at most once, and only while the caption still reads Stop. Pressing Stop asks the Yes/No question, which HeadlessBoxes answers Yes, so the run ends through the dispatcher's end steps. Afterwards, a missing dispatcher or LogFailed gives kExitRefused. An empty port list, or any port that failed or did not reach its last stage, gives kExitPortsFailed. The test should raise the signal on the "COM1: program MAC" status. It then expects status 1, a single Confirm box on stderr, the port marked failed, and storedMAC.txt unchanged.